The check for whether a number-format section holds a text placeholder "@" outside quotes and escapes exists as two identical private copies: one in the workbook's number-format code and one in the sheet-format code. They can drift apart, so that a format is split into sections one way when a workbook is saved and another way when a number is shown. Keep a single shared definition that both places use.

TBiffWorkbook::NumberFormat splits a format code into sections and, when there are two or more, drops the last section from the number count when it holds a text placeholder. It uses a file-local HasTextPlace that takes a QStringView and skips quoted runs and the character after a backslash, underscore or asterisk. The sheetformat code has the same loop as a file-local function taking a const QString&. If one copy is fixed and the other is not, the two readings of the text section quietly disagree.

I will move the loop into namespace sheetformat as a public HasTextPlace(QStringView), declare it in the header next to IsElapsedBracket, and have NumberFormat call sheetformat::HasTextPlace on its section view. QStringView is the better parameter because NumberFormat already passes slices of Format without copying. Existing QString callers in the sheetformat code should still convert, but they need a check. The behaviour must stay the same, including the early false on an unclosed quote. A test should confirm that "@" inside quotes, after a backslash, after "_" and after "*" is not counted, that a bare "@" is counted, and that an unclosed quote returns false.